The build command can only write the tree as .obj (with its .mtl), .lwo, or the edit log. Many viewers and engines now expect binary glTF, so users need a .glb output as well. SubD patch cages currently reach .obj unrefined, and the format has no subdivision surfaces, so a smooth tree turns up faceted. Users want a way to choose how many Catmull-Clark levels the cages are refined by in .obj and .glb output, from 0 to 3. They also want an optional PNG picture of the built tree, front and side, for a quick look without opening a modeller.

Today run_build finishes the session, takes the foreground layer from mesh.foreground(), and hands it to write_output once per -o target. write_output branches on output_kind: edit log to stdout, obj through write_obj_files, lwo through write_lwo2_file, and otherwise an atomic_file edit log. classify_output maps "-" and the .obj, .lwo and .edits extensions to kinds and throws usage_error for anything else. Its message lists those three extensions and "-" for stdout. Every writer receives the same layer exactly as the tool produced it, patch cages included.

The new formats/gltf_writer provides write_glb_file. I need a glb member in output_kind, a .glb extension check in classify_output, and a glb branch in write_output. The usage_error text and the -o help string must both mention .glb, or a user who misspells the extension gets a list that leaves it out. The header comment on classify_output changes the same way.

Subdivision is the part that needs a design decision. LWO2 can carry SubD patches natively, and the edit log is a record of the layer, so both must keep the unrefined cages. OBJ and glTF have no subdivision surface, so they should get a refined copy. I considered refining inside each writer, but then the refinement would run once per output. Computing it once in run_build with formats::subdivide_patches is cheaper. I give write_output a second parameter, smooth, next to fg, and each branch picks the layer it needs. When --subdivide is 0 I skip the copy and pass fg as smooth through a std::optional, so the default path does no extra work and allocates nothing. The level goes into build_request::subdivide, default 0. A CLI::Range(0, formats::k_max_subdivision_levels) check rejects bad values at parse time, before they can reach subdivide_patches.

The preview is a separate option that also needs a route into the request. The CLI11 option writes into a local string, and only when preview_opt->count() is above zero do I copy it into request.preview, an optional. This follows the pattern already used for crown and preset. It keeps "no preview" separate from "empty path", so an explicit empty argument still reaches the writer and fails there rather than being silently ignored. write_preview takes fg and mesh.background(). Giving it the unrefined foreground keeps the picture independent of --subdivide. Whether it should show the refined shape instead still needs a look. I place the call after the outputs, so a preview failure cannot stop the meshes from being written. The point and polygon counts printed to stderr stay those of fg, which matches what the tool built.

For edge cases: uppercase extensions already work through has_extension's case-insensitive compare, so ".GLB" classifies too. A build with --subdivide but only .lwo or edit-log outputs still pays for the refinement. That is wasteful but harmless, and I can gate it on the output kinds later if it matters. Writing the same layer to .obj and .glb shares one refinement.

Tests should pin down several things. classify_output should accept .glb and .GLB, and its error text should name .glb. A .lwo output should be byte-identical with and without --subdivide, while .obj and .glb should have more polygons when the level is above zero. --subdivide 4, or any value outside the range, should be a usage error. --preview should produce a PNG file, and leaving it out should produce none. Outputs with --subdivide 0 should match the current behaviour.